Today the command line gives no way to choose the law the cascade's multiplying factors are drawn from. Users want to name one with `--law NAME[:PARAM]`. The philox stream should accept any law. Other streams should refuse a law they do not draw, and a refusal should say why. This lets users run cascades under other laws without writing code.

The run_parameters struct in arguments.h holds the seed, generator, range, threads and encoding choices, but nothing about the law. The run request and source request behind it are getting a law, so the command line needs one too. I am adding a multiplier_law member that is value-initialised, so leaving out the option keeps the default law. That also means the echoed command can skip `--law` whenever the law equals multiplier_law{}. The header has to include cascade/laws.h for the type. I keep the parsed law itself, not the raw text, and the parser keeps the text only so it can quote it back when refusing.

The grammar comment at the top of the header needs `--law NAME[:PARAM]`, and the line gets wrapped. Refusals happen after the positional arguments are read, because the check needs the step's sigma. There are two cases. A non-default law on a stream without takes_every_law is refused as law_unmade, quoting the user's text. A logpoisson law whose mean exceeds max_poisson_mean is refused as law_spread, showing lambda²/step_number. Tests should pin down both refusals, the default law being omitted from the echo, and a philox run accepting a non-default law.